The client has no place to keep chat tabs, so chats can't be grouped per conversation. Add chat-tab state owned by the client. While the client is being torn down, the window's last events should not modify stored state such as tabs or settings.

Right now the Client owns the interpreter, the stats list and the map model, but nothing for chat tabs. The query model belongs alongside the map as a public member, so panels can reach it the same way they reach the map. Doing that means the client header has to include the panels' query model header.

Destroy() autosaves the profile, and after it runs the window still delivers its last events: tab closes, selection changes, resizes. I don't want those to rewrite the tab list or settings that were just saved or are about to be saved. I'll add a private flag, set first thing in Destroy(), and a public ShuttingDown() accessor that handlers can check. Ready() can't serve here because it is a separate flag, ready_, that tracks startup, not teardown. Once the flag is set it never clears. Handlers in the panel code probably need a look so they consult ShuttingDown(). A test should destroy the client, fire a tab-close event, and check that the stored tabs are unchanged.